The feeder subsystem cannot be built or reasoned about on its own. Its header pulls in the adjustment logic header, and through it the host and vision headers, just to get the shared model and action enumerations and the index check. The logic layer is meant to build on the feeder, not the other way round. The feeder's command paths also repeat by hand the bounds checks that the parameter store already does. The feeder should depend only on common base definitions. Every feeder index should go through one checked path. Observable behaviour must not change.

Today the store file keeps FedBoundEntry, FedActParam and FedMotWords in an anonymous namespace, so only that file can reach them. FedBlock is declared in the feeder header and is the only raw pointer accessor the rest of the feeder sees. As a result, FedVibEnCol and FedVibrAdj in the command file fetch the block themselves. They re-check the action, motor, parameter and work type with TvlInRange, then index stActParam and stParamInf directly. That is a second copy of the same bounds logic, and it can drift from the store's copy. Underneath this, TvlInRange, EN_FeederModel, EN_FeederAct, kFedModelNum, kFedActNum and kVoiMotNum all live in the logic header. The feeder header includes the logic header, which in turn includes the host and vision headers, so the dependency runs backwards.

I want the shared identifiers and the range check in small base headers that both feeder and logic include. The logic header will then include the feeder header, not the reverse. For the duplicated checks, I will give the three store accessors external linkage and declare them, together with FedBlock, in an internal feeder store header. The command file can then call them. I could instead add the declarations to the feeder header. But that header carries the TVL_API entry points, and these raw pointer accessors are for the subsystem's own use, not for the host. So FedBlock's declaration comes out of the feeder header as well. The motor-major sixteen-word copy that FedVibEnCol does by hand becomes a small inline helper in the feeder header, so the command and the action share one definition.

The rewritten checks must reject exactly what the old ones rejected. In FedVibEnCol, FedActParam returns null for a bad model or action, so the result is still 0 alongside the null-callback case. In FedVibrAdj, FedBoundEntry covers model, action, parameter and work type, and FedMotWords covers action, model and motor. Together they cover the same five indices as before. Indexing pu16Mot[enParam] is only reached after FedBoundEntry has accepted enParam. Both accessors are evaluated before the null test, which is harmless because neither one indexes anything when it fails. TvlInRange's unsigned cast keeps rejecting negative values, and enFedNoMod (4) stays outside the model range.

Beyond these two files, the logic sources that relied on the feeder pulling things in need their own includes. The logic initialisation file will probably move to an internal logic header for helpers such as LogicAdjEndNotify and LogicActModelValid, since those leave the public logic header. EN_FeederVoiMot leaves the feeder header, probably into the base identifiers header; I need to check every user of it. kVoiMotNum leaves the logic enum block.

Tests should pin down the following. Each out-of-range model, action, motor, parameter or work type, including negative values and enFedNoMod, makes FedVibrAdj and FedVibEnCol return 0 and leaves the store untouched. An in-range adjustment steps exactly the word at that action, motor and parameter. FedVibEnCol hands the callback all sixteen words in motor-major order, together with the run time.